Today the player's video command does nothing: a cutscene that plays a video and waits on it neither waits nor reacts to a missing or damaged file. The player should open the video, learn its length, and keep cutscene timing right even before any picture or sound appears. A bad file should leave a logged message while the game carries on.

In the player host there is no way to start or stop a video, so the game-side command cannot ask how long a clip runs. The host interface gains startvideo and stopvideo, and PlayerHost has to implement them. Showing frames is a larger job. For now I only need the file's length and whether it opens, and the video probe can give both. So startvideo calls video::probevideo on the path and passes back its ok flag, its error text and its seconds. stopvideo has nothing to tear down yet, so it stays empty. I am leaving a comment saying picture and sound are not shown.

On the command side, cmd_playavi takes the result and turns the seconds into videoticks and an optional wait. When ok is false, it logs the error and returns, as if the video had ended. A zero-length clip calls stopvideo at once. The moving-pictures run test should check timing: two seconds of waiting in the cellar, then the hall, then the damaged video passing with a message and a return to the cellar.